The envelope form keeps its own private helper that lets the window repaint while a long list of account numbers loads. Other places need the same behaviour, so the repaint-while-loading step should be shared rather than defined locally in this file, without changing what users see.

Today frmPelloryEnv defines letWindowPaint in its anonymous namespace. It calls QApplication::processEvents with ExcludeUserInputEvents, so the window can paint while ReadAccountNumbers feeds each account into COMBO_AccountNumber, and no click or key can start anything in the meantime. This is a general need, so I plan to switch this file to the shared LetEventsRun from events.h and delete the local copy. I am keeping the comment beside the call so the reason stays next to the loop.

The real risk is the user-input filter. The local helper deliberately keeps input out while FillingAccounts is set, so I need to check that LetEventsRun still excludes user input. If it does not, a click during the load could re-enter LoadEnvelopeAccount. A test should fill the combo from a long account list and confirm that all entries arrive, that the current index ends at -1, and that queued input does not fire during the fill.